The shared test file for the seven netlist readers still checks that format detection needs whole marks. That check sits apart from the per-format cases in tests/reader_cases/, which should be the single place that pins down how each format is recognised. Unit tests should keep only what those cases cannot express, and the file's opening comment should say exactly what it covers.

Today the file opens with `FormatMarks.NeedWholeMarks`. It feeds `looks_like_protel`, `looks_like_ccf` and `looks_like_telesis` short texts: a '[' or '(' that is not a whole line, a block never closed, a `$CCF {` or `$PACKAGES` after other text, and `$PTS` followed by `$NETS`. It expects all of them to be rejected, and it expects a padded `[` line followed by `]` to be accepted. The header comment names "marks that must be whole" as the first of the things the file covers. I want recognition judged by the reader cases only, so I drop this test. The comment then lists only what remains: error-code meanings, table capacities and the text-buffer room of a condensing reader.

The same cleanup reaches other suites. The `NoLimits` long-names test goes, and so does the `netlist/input.h` include it needed. In the listing tests, the counts-only `Stat` test goes along with its `lines_of` helper and the `<sstream>` include. That file's comment stops mentioning the counts-only form. Here I still need to check whether anything left in this file calls a `looks_like_*` function, so that I can trim the includes. I also need to confirm the reader cases really exercise the partial-mark inputs, so the behaviour stays pinned. The remaining error-code and capacity tests should still pass unchanged.